The link routines (the request queue, the read and write starters, and the handling of the control's ReadDone, WriteDone and CommError events) depend directly on the whole main-window model. That ties the low-level link layer to the top of the tool, so it cannot be reused or tested without building the full model. The link code should depend only on what it actually needs: the control, the pending-request ring and a way to show a message. The model's answer handling belongs with the model. Behaviour, message texts and event handling must stay exactly as they are.

Right now QueueTransmit, StartRead and StartWrite take a Form1Model& and reach into f.transmitRing, f.MsgBox and f.Ostrel1. A separate link events file defines Ostrel1_ReadDone, Ostrel1_WriteDone and Ostrel1_CommError. Its ConnectLinkEvents connects Ostrel1's three signals to those handlers through lambdas. link_status.h declares show_status and ShowCommErrorHelp, both of which take a Form1Model. So tool/link includes form1_model.h and knows the model's fields. The dependency points upward.

I want a small LinkClient interface in tool/link. It gives the link code what it uses: LinkControl() returning the Ostrel*, PendingRequests() returning the TransmitRing, MsgBox, the three event hooks ReadDone/WriteDone/CommError, and EventReceiver() to serve as the QObject context for connections. Form1Model inherits it alongside QObject. Its overrides just forward to Ostrel1_ReadDone and the other handlers, which move to tool/model/link_answers because they work on model state. The status-bar helpers move to a model-side link_status_view, and startup moves to tool/model. PrepareTransaction then takes an Ostrel* directly. It still returns false when the pointer is null or busy.

While I'm here, the readContinuation setup moves into one InstallReadContinuations table, and that table takes over the function-code continuation and the chart recorder's hook. The headless session currently wraps readContinuation[kReadStatusValues] to run its monitor callback. That gets a dedicated statusValuesRead hook instead, which the status-poll path calls after filling the status view. I need to make sure the install table actually invokes it. The tests and the command-line code that included link_events.h switch to link_client.h. I also have to confirm that whatever replaces ConnectLinkEvents connects through EventReceiver(), so the signals still arrive on the model's thread. The connection must still be skipped when Ostrel1 is null.

Tests should pin down several things. A full ring still shows "Transmit Buffer Full, Try Again" and returns false. StartRead and StartWrite do nothing with a missing or busy control. Each Ostrel signal reaches the matching model handler exactly once. Code 13 still fills txtFunctionCode. The monitor callback fires after a status poll has filled the view, and only then.